Two copies writing into the same target at once, or a re-run that starts while an earlier copy still runs, can clash and write duplicate events. Each platform needs a process-wide exclusive hold on a lock file. It must work within one process too, and it must end when the process dies in any way, including kill -9, so that a re-run can always resume.

The POSIX platform file has rename, remove and fault hooks, but nothing that lets two repcopy runs exclude each other on one target. A marker file such as a pidfile would survive kill -9 and block the re-run. The hold has to end when the kernel closes the descriptor. flock on a file opened with O_RDWR | O_CREAT | O_CLOEXEC gives that. The lock belongs to the open file, so two holds in one process, each with its own open, exclude each other, and that matches the Windows LockFileEx version. On POSIX, closing the only descriptor ends the lock, so release just closes it. acquire first releases any hold it already has. It retries on EINTR only when waiting. Without waiting, EWOULDBLOCK maps to kBusy. Any other failure closes the fd, puts errno back, and returns kFailed so the caller can report the error.

The header declares the class with kHeld/kBusy/kFailed and an intptr_t handle, where -1 doubles as INVALID_HANDLE_VALUE. I need sys/file.h for flock. Tests should cover a busy result from a second hold in the same process, the hold being freed by destruction and by process death, and end-to-end runs side by side or after kill -9 that finish with the diff saying "equal".